The script-failure test checks only that matches from groups before the failing line stay viewable. It does not check that a replace step in those groups has already written its output, or that a `{RootFolder}` folder in such a step resolves. Pin both: when line 3.1 fails as an invalid find expression, the earlier replacement's file should exist with replaced content and count toward the totals. Also drop two wording checks that are incidental.

Today the test sets the root folder, writes a.txt, appends a `/b` item whose find expression "a(" is invalid, and runs the script. It expects the error message ending " on line 3.1", Script grid content, 3 total matches and a fixed set of enabled controls. No earlier step in that script replaces anything, so the test cannot catch work from earlier groups being rolled back or skipped on failure. I add a replace item before the failing one, numbered 2.2 by my count. It searches `{RootFolder}/sub` for "two" in `*.md` and replaces it with "2". A b.md there probably holds "beta two" from earlier setup in the test, which still needs a look. The total becomes 4, and I read `sub/kesReplace/b.md` and expect exactly "beta 2\n". The failure line stays 3.1, so the new item must not shift the failing line's number.

I also drop two assertions. One compares the save-as dialog filter string to "Script files (*.ksc)". The other, in the search tests, compares the status bar text to " Results now displaying". Both pin exact wording rather than behaviour. The saved path with its ".ksc" suffix, the dialog folder and the mode labels are still checked.